The test sources are written in a different brace style from the rest of the project. Free functions and out-of-class member function definitions open their brace at the end of the signature line. The project convention is to put a function body's opening brace on a line of its own. The mismatch makes the tests look out of place and adds noise whenever the code is reformatted or reviewed. The test files should follow the same convention as everything else. Their behaviour must not change: this is a formatting-only cleanup.

In this registry test file, every function definition puts its opening brace on the signature line. That covers the helpers in the anonymous namespace, bytesOf and makeFile. It also covers the TestRegistry slot definitions: convertsByType and its _data companion, failsWithoutKeyOrValue and its _data, valueWithoutDataThrows, inProcessRegistryIsReadOnly and desktopRegistryNamesAToolOnTheSearchPath. The About end-to-end test, the printer service test and the print end-to-end test use the same style and get the same treatment. I want function bodies to open with a brace on its own line, and nothing else to change.

The rule applies to function definitions only. Class declarations keep their brace on the same line, as FakePrinter's declaration does. Control-flow blocks do too, such as the for loop in waitForJobs. Lambdas and initializer braces are also left alone, for example the braced return in bytesOf and the initializer list passed to InProcessRegistry. Changing those would go beyond what the convention covers.

I could reformat whole files with a formatter. That risks rewrapping argument lists and long QTest rows that are already laid out deliberately, and it would bury the one real change in unrelated churn. So I move only the function-opening braces and leave everything else alone.

Two cases need care. One is member functions defined inside a class body, like FakePrinter::PrintForm with its override specifier: its brace moves too, since it is a function definition. The other is const member functions such as PrintEndToEnd::landed, where the brace belongs after the const qualifier. The private slots declarations in TestRegistry are prototypes without bodies, so they stay as they are.

There is no behaviour to pin down with a new test. The check is that all these test targets still build and pass exactly as before. The QTest data-driven rows and QFETCH usage stay byte-identical, so the test row names should not shift. If the project has a formatter configuration, its function-brace setting probably needs to match this style so the change sticks. That still needs a look.